Several commands print parameter tables and numbers, and each keeps its own copy of the same column-padding and number-formatting code. The copies have already drifted: one table right-aligns numbers and another does not, one only handles a fixed five columns, and digit counts vary. I want one shared way to format numbers at a chosen precision and to print aligned, UTF-8-aware tables with per-column alignment. The current output must stay exactly the same, so that any later fix applies to every command.

In this file, `Number` formats with `%.10g`. `PrintTable` hard-codes the alignment in a `kRight` array of five entries (name and unit left, numbers right) and sizes its `width` array from that array. It counts width by skipping UTF-8 continuation bytes, so "µm" and "°C" line up. The show command has a `Table` struct that does the same work but takes the alignment as a `vector<bool>`. The controller-tuning command has a third `PrintTable` that only left-aligns, with its own width lambda. `Number` or `Number17` appear in three more places, at 7, 10 and 17 digits. All of these are the same code with small differences.

I'll put a `FormatNumber(value, digits)` and a `PrintTable(out, rows, rightAligned)` in a shared TextTable header. Each local `Number` becomes a thin wrapper, which keeps every call site unchanged. I'll use the show command's signature, with alignment passed per call, rather than this file's fixed `kRight`. A fixed array can't serve the six-column show table or the tuning table. This file then passes `{false, true, false, true, true}` explicitly. The tuning command's tables are all left-aligned, so its calls need a look to pass matching alignment, and its output must still come out unchanged.

A few behaviours need to carry over exactly. Left-aligned last cells get no trailing padding. Two blanks separate columns. Width counts characters, not bytes. The helper should also cope with a row that has more cells than there are alignment flags, instead of indexing past the end as the old fixed array could. Tests should check: `FormatNumber` matches `%.Ng` for 7, 10 and 17 digits; a table with a "µs" unit lines up; right-aligned columns pad on the left; and no line ends in spaces.